On PostgreSQL, looking up a table's generated columns finds only declared GENERATED ALWAYS columns. Columns that the table's trigger fills are missed, so they get treated as writable. Such a column is marked by the column comment "computed", and it should be reported as generated too.

Right now generatedColumns on PostgreSQL asks information_schema.columns for columns where is_generated = 'ALWAYS', in current_schema() and matching the lowercased table name. That catalog only knows about declared generated columns. A column that the table's trigger fills looks like an ordinary column there, so it is never reported. The only marker such a column carries is its comment, "computed". To read that I need col_description, and col_description wants the relation OID and the column number, so it makes more sense to query pg_attribute directly. I resolve the relation with to_regclass on the quoted current schema joined to the quoted name. I keep attnum > 0 and NOT attisdropped, which excludes system columns and dropped columns, and I accept a column when attgenerated = 's' or its comment is exactly 'computed'.

Quoting with quote_ident keeps the lowercased bare name matching. The SQLite and SQL Server branches stay as they are. In the test, the PostgreSQL table keeps Ujeto as STORED, turns Dvakrat into a plain column commented 'computed', and adds Poznamka with some other comment. That pins down three things: a stored generated column still counts, a commented column counts, and a column with an unrelated comment does not. The existing test table Jine checks that another table's columns never leak in.